When the archive builder rejects input names, it cannot tell its caller why through the result itself. A name that repeats an earlier one (ignoring case) gets the same invalid-name code as an unsafe or reserved name. The caller has to pass in two output variables to learn which name failed and whether it was a repeat. I want the returned status to carry the offending name and to give a repeat its own "already exists" code, so the build tool can word its message from that alone. The program's own check on a built archive must still report 123 for any bad name.

Today `CheckEntryNames` takes the builder's entries plus a `bad_name` string and a `duplicate` flag by reference. It widens each name and refuses a name whose wide form came out shorter, because a zero byte would cut the stored name short. It then calls `CheckEntryNameList`, which walks the wide names in directory order. For each entry it records the index through `bad_index`, clears `*duplicate`, and returns `kErrInvalidName` for an unsafe name, one of the run's own files, or a repeat of an earlier entry. For a repeat it sets `*duplicate` first. The build tool reads the flag to choose between "two inputs are named" and its invalid-name message.

The cause of the awkwardness is that one code covers two different failures, so the distinction leaks out through side channels. The status type can already carry a detail string. I plan to split the per-entry rule into a check on entry i against the entries before it. It returns 123 for an unsafe or own-file name and `kErrAlreadyExists` (183) for a repeat. The builder can then loop over that and wrap any failure with the entry's original narrow name as the detail. The zero-byte refusal becomes a `Status(kErrInvalidName, name)` as well.

`CheckEntryNameList` keeps its job for the program. It runs the per-entry check on every entry and collapses any failure to 123, so what a run reports for a bad archive stays the same. I could have had the list function return the finer codes too and let the builder reuse it. But then the program's outcome would change for duplicates, and the builder would still need the index to look up the narrow name. Looping in the builder avoids both problems. The pointer parameters go away, so any other callers of `CheckEntryNameList` need a look to drop those arguments. The build tool's caller switches to reading `detail()` and comparing the code with `kErrAlreadyExists`.

The order of the rules matters. Within one entry, safety and own-file checks come before the repeat scan. So `{"con", "CON"}` fails at index 0 as an invalid name, not at index 1 as a duplicate. Across entries, the zero-byte pass still runs over all names before any rule check. A zero byte in a later entry is therefore reported ahead of an unsafe earlier one, which is acceptable. I'll put a plain name before the zero-byte name in its test case so the reported name is clearly the later entry. A clean list must return an empty detail.

The test should move from expected strings and flags to the index of the entry whose name the detail borrows, or -1 for none. It should then compare the detail against that entry's name. Repeats, including case-folded ASCII and Latin-1 ones, expect `kErrAlreadyExists`. Unsafe, trimmed, device, COM0 and own-file names expect `kErrInvalidName`, and the repeated-unsafe case pins the rule order.

I also want the test to confirm that the program's own list check agrees on every case. It should give 0 where the builder accepts and 123 wherever the builder refuses, whatever the builder's code. The zero-byte case is skipped there, since the program only ever sees a stored name that ends at the zero. That needs the test to build the wide entries itself, which probably means including the archive header for `SfxEntry` and the path-text header for `NarrowToWide`.